The race chase camera follows the car on a leash but ignores the world. It can end up with a hill, wall or other scenery between it and the car, or sink into the terrain. The player then loses sight of the car. The camera should always keep a clear view of the car and stay above the ground beneath it.

Right now CChaseCamera only does geometry. It keeps the leash point within the leash length of the car and puts the eye `height` above that point. It aims at a point half that height above the car. placeNode uses those points directly and never checks what lies between them or under the eye, so terrain or props can block the view or swallow the camera. I want one private helper, clearView(eye, look), that placeNode calls before it sets the node. It casts from the look point toward the eye and pulls the eye in front of the first ground or scenery hit. It then makes sure the result sits clear above the ground under it.

I would keep the leash state (leashPoint, carPoint) as it is and correct only the final position. That way the leash does not drift every time an obstacle pushes the camera in. Which collision selectors the helper can query still needs checking in the implementation. Edge cases are a hit very close to the car, which should still leave some distance, and ground higher than the unclipped eye. A test should put a wall between the car and the leash position and check that the camera ends up on the car's side. Another test should put the car on a slope and check that the camera stays above the ground height.